When a libvelmora.so built for another machine sits in a folder the loader knows only through its cache (one that ld.so.conf names, such as /usr/local/lib), vexmor says nothing about it. The loader skips that library, the next candidate is used, and with the simulated server bundled the program quietly talks to it as if nothing were wrong. A wrong-architecture library in the program's own folders is already named. One reached through the loader's cache should be named the same way, with the machine it was built for and what vexmor needs instead.

The runtime lookup explains a library built for another machine when it finds one in folders it checks itself. The loader also finds libraries through /etc/ld.so.cache, which ldconfig builds from the folders in ld.so.conf. When the cached file is for another machine, the loader passes over it just as it does in its own folders. The program never learns the file exists, and the bundled simulated server answers in its place. From the user's side it looks as if the runtime they installed works, yet their requests go to a simulation.

The program has to see what the loader sees, so I will read the cache myself. I could run ldconfig -p and parse its output, but that means spawning a process during startup and trusting a text format. I could walk the folders that ld.so.conf lists, but that means handling its includes, and it would still not match the cache the loader actually uses. Reading the cache directly answers the right question.

I will map the file read-only, at a path that defaults to /etc/ld.so.cache but can be overridden at build time, so tests can point a program at a cache of their own. The format is glibc's new one. It has a 48-byte header with the magic, the entry count and the string-table size. Each entry is 24 bytes, with the name and file given as offsets from that header. Older ldconfigs put the old format first: its magic, a count, 12-byte entries, then padding to 8 bytes before the new header. When the old magic is there, I skip past it.

Every read must stay inside the file. The old count can push the start past the end, so the arithmetic is done in 64 bits. The new header must fit after that start. The entry count must fit in the bytes that remain. Each string offset must fall inside the file and end at a NUL before the file does. If the cache does not hold together, I treat it as having no entry, not as an error, and the lookup goes on as before. I skip any entry whose name is not the runtime's name, whose file is not absolute, or whose file does not exist or does not fit in PATH_MAX. The first cached file that exists is the one to report, which is probably what the loader would have tried. The found path then needs to go through the existing machine diagnosis, and the header comment of LoadRuntime should say that an error can name the machine a library was built for.

The test writes a cache with an unrelated entry and a libvelmora.so entry pointing at a missing file. It then adds a libvelmora.so entry pointing at an aarch64 ELF header inside the installation. With the bundled simulated server and the search left unset, it expects exit status 1, nothing on stdout, and the full message naming the aarch64 library and asking for one built for x86-64. That must hold for the new format alone and after three old-format entries.

A header that counts 1000 more entries than the file holds must be treated as an empty cache: exit 0, no stderr, and the simulated server's "Pellomar" in the output. The case only makes sense on x86-64, since the entry flags and the expected wording assume it, so it skips elsewhere. It also removes the cache file when it finishes.